The archive reader treats bad numbers inconsistently. An atom line with too few words, or a coordinate that is not a number, aborts the whole read with an exception, so every good frame before it is lost. Time, energy and cell values are read by their leading digits, so "1228.5abc" or a garbled field quietly becomes a value. A cell with a zero length or an impossible angle is accepted. A repeated closing "end" followed by more text is ignored. Each of these should mark the frame as damaged: the reading stops there, and the earlier frames are kept.

Today an atom line is read by `ReadAtomLine`. It throws "ZELM output not readable." when the line has fewer than 9 words. Each coordinate goes through `Coordinate`, which tries `ParseWholeDecimal` and falls back to `GetFieldAsDouble`, and that fallback throws on a token that is not a number. Both throws escape `Read`, so the caller gets a failure instead of the frames already read. The header line and the cell line are lenient in the other direction. Time, energy and each cell value go through `ParseLeadingDecimal`, which takes whatever digits lead the word. A spoilt field therefore becomes a plausible number, and nothing checks that the cell describes a real cell. An "end" token where a header should be returns at once, whatever follows it.

The reader already has a way to deal with a frame that is not whole: `damaged()` followed by `return`. That keeps the earlier frames, and `DamagedFrame` names the bad one. Routing every one of these number problems through the same path is simpler than keeping two failure styles. So `ReadAtomLine` returns `false` instead of throwing. It uses `ParseWholeDecimal` alone for all three coordinates, and `Coordinate` goes away.

`CheckAtomLine` must answer the same way. The loop comment insists that kept and skipped frames fail by one rule, so the check simply passes the result through. The atom loop then calls `damaged()` on `false`. It appends the element only after a successful read, which also guarantees that `tokens[7]` exists.

I could keep the quick `ParseLeadingDecimal` for time and energy, but that is exactly the bug: "1228.5abc" must not read as 1228.5. Both move to `ParseWholeDecimal`. A header of three words with "ps" whose first word is not a number is damaged. So is a two-word header beginning with "ps", because it has no time.

For the cell, I pull the parsing into a small `ReadCell`. It checks each value as it reads it: lengths must be above 0, and angles must lie strictly between 0 and 180. For a surface cell it reads a, b and the angle, and stores the angle in the alpha slot, `cell[3]`, as before. One point still needs a look. The old code wrote `cell[2] = 0.0` explicitly in the 2D case, and `ReadCell` does not touch `cell[2]`. I have to confirm that `cell` starts out zeroed for each frame, or set it there.

The stray "end" case needs care at the file's tail. If the next line exists and holds words, the frame is damaged. If there is no next line but the file ends inside an unterminated line, that also counts as damaged. Blank lines, or a clean end of file, still end the reading quietly.

The header comment in the reader's own header file has to drop the two old failure messages and list these cases among the damaged frames. Tests should cover each case and check that no exception escapes. Those cases are an atom line of 5 words, a coordinate like "1.0abc", an energy or time with trailing junk, and "ps" with no time. They also include a cell length of 0, an angle of 0 or 180, and an "end" line followed by text versus one followed by only blanks. Each should keep the earlier frames and name the damaged frame. A test should also confirm that a damaged frame in a skipped region is caught just like one in a kept region.